When transponders are added, edited or deleted through the program list's dialogs, the satellite tree keeps showing the old transponder nodes. It goes stale, and a selected node may point at a transponder that no longer exists. The tree should reread the transponders after such edits and keep a sensible selection.

Right now the tree fills a satellite's transponder children only through refillTransponders. That happens when the tree itself drives the change. The list view now opens its own transponder dialogs, so the tree needs a way to be told to reread. I'll add a slot in CLeftView, connected in CMainFrame to a signal the list emits after a successful edit or delete. The slot walks every child of the satellites root and refills it. I do this for every satellite rather than only the affected one because the list only knows a program row, not which satellite node changed.

Refilling destroys the transponder children, so a current transponder node, or the placeholder node, would dangle. In that case I move the selection up to its parent satellite. Any other current item survives and is kept as is. The refill and the setCurrentItem both run under a QSignalBlocker so the rebuild triggers no intermediate selection handling. Afterwards I clear m_clicked and call applySelection once on the kept item. That way the list, which is the sender, updates consistently; it will also call onUpdate itself.

A test should open the transponder editor from the list. It should check that the edited value shows in the list and that the database rules still hold. Ideally it also checks that a selected transponder node falls back to its satellite.